The sign-in window ends the sign-in as soon as any navigation goes to the callback or to a page of the web application. WebKitGTK does not say which frame a navigation belongs to, so a frame inside the service's sign-in page can end it too. Only the top frame's arrival at such an address should end the sign-in, and that page should never be shown.

Today `decide_policy` runs every navigation and new-window action through `allow`. The sign-in capture lives inside that callback: `guard_sign_in_navigation` classifies the URL, completes the waiter, closes the window and cancels. Because `Navigation` carries no frame, a frame's navigation is treated just like the top frame's. Response decisions go to `decide_response`, which only deals with attachments and with content the view would not show. That decision is different, though, because `webkit_response_policy_decision_is_main_frame_main_resource` says whether it is the top frame's own page. So that is the point where I ask the window's new `take_top_page` callback, passing the request's URI. If the callback claims the address, I ignore the decision so that nothing of the page renders. A null URI or an empty callback falls through to the existing attachment logic unchanged.

The callback URL uses a scheme no web view loads, so it never reaches a response. For that case the host also has to report the top frame's failed loads, and it should show text in place of an error page. The window host handles both through `load-failed` and a stack. I still need to check that an ignored response, which may itself surface as a failed load, is not taken a second time. On the sign-in side, `guard_sign_in_navigation` now lets capture addresses load for every frame and stays a plain rule, and `take_sign_in_page` does the capturing. Tests should pin down three things: a frame navigating to an application page does not end the sign-in; the top frame's response at such a page does end it without showing the page; and windows without `take_top_page` behave as before.